The Acclaim tests carry their own thin wrappers around the shared test helpers. There is a local import wrapper, a host-error check, and per-suite copies of the channel, key-value and key-time lookups. The BVH tests keep yet another key-value copy. The twisted-skeleton scene check is also written as two nearly identical tests, one in radians and one in degrees. I want the suites to call the shared helpers directly, and I want the twisted scene checked in both angle units inside one test. That way the helpers live in one place and don't drift apart.

Today `CheckPair` imports through `ImportThroughEntryPoint`, which is a local inline that only forwards to `vxtest::Import`. Two tests run the same twisted pair. `TwistedSkeletonMatchesTheFormat` uses the stock text. `DegreesAndUnitLength` copies it, swaps "angle rad" for "angle deg" in the ASF and ":RADIANS" for ":DEGREES" in the AMC, and writes them under separate names. The two bodies differ only in those two replacements and the file names.

I'll drop the wrapper and call `vxtest::Import` directly. `ImportThroughEntryPoint`, `HasHostErrors` and the lookup copies are being removed from the shared header, so every other caller in the Acclaim ASF and AMC suites has to move as well. The TearDown checks become `vxhost::HostErrors().empty()`. `ChannelOf`, `KeyValues` and `KeyTimesOf` move into vxtest, taking `const std::string&`, so the suite lambdas and `FrameValues` that pass `std::string_view` need their parameter types changed. The BVH file loses its private `KeyValues` for the shared one.

For the scene test I'll loop over a `degrees` flag instead of keeping two tests. A `SCOPED_TRACE` will name the unit so any failure says which pass broke. Each pass rebuilds both texts from `kTwistedAsf` and `TwistedAmc()` and applies the replacements only in degree mode. Both passes write to the same "twisted" file names in one `ScratchDir`. That should be fine, because the AMC is written before `CheckPair` imports and `CheckPair` resets the host first. It does mean a failed `ASSERT` inside `CheckPair` only returns from that call, so the loop will still run the second pass. The test should still pin down that every instance matches the evaluator in both angle units.